The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run well past 100 columns, such as the `setText` call in `saveInChild` and a `QVERIFY2` in the file-command tests. Others are wrapped earlier than they need to be, such as the `TextFileFormat::encode` call in `FileCommands::write`.

I want every source file, including tests and the benchmark, brought to one style within a 100-column limit. Behaviour must not change. The point is that later diffs show real changes rather than layout noise, and that the code reads the same everywhere.

The code today mixes several layouts. Helpers like `textOf` in the file-command tests, `seconds` and `report` in the benchmark, and `TestFileFormat::initTestCase` are written as one-line bodies. Other functions in the same files use the usual brace-on-its-own-line form. Line length is just as uneven. The `setText` call building a `QString` of 5000 or 100000 characters goes past 100 columns, and so does the `QVERIFY2` around the case-insensitive `QRegularExpression`. Meanwhile the `std::optional<QByteArray>` declaration in `FileCommands::write` is broken across two lines even though it fits in 100 once joined.

The cause is probably that files were edited by hand, or formatted at different times with different settings, so no single rule was ever applied. A one-off manual fix would drift again. So I plan to run the formatter over every source file in one pass with a 100-column limit, with short functions always given full bodies, including inline members like `PlainHost::activeDocument`. Keeping this pass purely about layout matters. Any real change mixed in would hide among hundreds of whitespace edits and be hard to review.

I considered hand-tuning the places where the formatter's output is arguably uglier. The clearest case is the benchmark's table header. There the chain of `<<` string literals ends up one column name per line, and the `QString::number(...) + "x"` expression splits oddly around its argument list. I could fence such spots off from the formatter. But every exception is something the next person has to know about, and the output is still correct and readable. I prefer to accept the formatter's choices everywhere so that re-running it later yields no changes.

A few spots need checking after the pass because layout touches meaning there. In the format tests, the byte-order-mark row writes `"\xef\xbb\xbf"` and `"a"` as two adjacent literals. That is deliberate: otherwise the hex escape would swallow the `a`. The formatter may re-indent them but must keep them as separate literals, and I should confirm it does. The `mount` condition for `read-only-folder` only moves its line breaks. The `&&` with the remount call and the `!= 0` test, and the `return 77` that follows, must stay exactly as they are. The `QStringList` comparisons in `openedFilesConsumeNumbers` and `failedSaveKeepsTheOldFile` only rewrap, and their element order must not change.

Beyond the file-command tests, the same pass reaches the benchmark, `FileCommands`, and the file-format tests. Any other sources in the project should be included too, so that nothing is left in the old style. If the project's formatter configuration does not already state the 100-column limit and the rule against one-line function bodies, that needs a look. Otherwise another contributor's run would undo this.

No new test is needed, since behaviour must not change. What I need to confirm is that everything still builds and the whole existing suite passes unchanged. That includes the child-process save tests, with their size-limit and read-only-folder modes, and the encode and decode tables. I also need a second formatter run to produce no edits. Adding that idempotence check to the build or CI is worth considering, so the style stays fixed from now on.